A rule passed to the line-by-line file rewrite cannot call off the change partway through. Because of this, record rewrites read and check the whole file once in advance before rewriting it. A rule should be able to abandon the change on a line so that the file stays untouched and the caller gets a distinct status.

Today a LineAction can only copy, drop or replace a line, and RewriteStatus has no outcome that means "the rule refused". So rewrite_records first calls read_raw_lines and checks every line with record_bytes_readable. Only then does it call rewrite_file. The file is read twice, and the check is kept apart from the rule that acts on the same lines. I want a fourth kind of action, stop, plus a matching status. When the loop in rewrite_file meets it, the loop ignores every later line and returns without reaching commit_bytes. No scratch file is made and the target keeps its exact bytes.

Then rewrite_records can check readability inside its rule. It records the line number and reason, and reports unreadable_line when the result is Stopped. master_rewrite_lines has to handle the new case and leave the error to the rule, because the rule knows where and why it gave up. Any other switches over RewriteStatus probably need a look too. A test should stop on a middle line after the rule has dropped lines before it. It should then check that the bytes are unchanged and that no extra file exists.